When the program shuts down, stopping the job broker can hang. A job may still be waiting on the exchange, or on a database write blocked by another program's lock, and stop() waits for it with no limit. The shut-down needs a hard deadline. Jobs still running at that point should be left unfinished rather than cut off halfway. Jobs that never ran should still be marked aborted where possible, and the log should say which jobs were left.

Today stop() waits on drainCv_ with no limit until liveThreads_ reaches zero. EndBroker goes through newBrokerIdentity(bound), and when draining fails it relies on a process-wide lock-wait cap. That cap only shortens database waits. A reader stuck on the exchange's answer still holds stop() forever. So I am adding an overload stop(until) that takes a steady_clock deadline, with both overloads sharing a private stopUntil(optional deadline). The bounded wait also requires running_ to reach zero, so the writer has no closing writes left when it is reset. On timeout it returns false and leaves the timer, the writer and the readers in place, because they still serve those jobs. The caller then has to keep the broker alive, probably by releasing it, and the next start marks the leftover jobs aborted.

I am also splitting the shut-down half out of newBrokerIdentity. After hold(), a new markDiscarded() swaps out discarded_ and marks those jobs in a single write. If the database cannot be written, they are left for the next start. runningJobIds() gives the shut-down log its list: the ids in inFlight_ that are neither queued nor delayed, sorted. Tests should pin down three things. stop(until) returns false and keeps the writer alive while a job is blocked. It returns true once the jobs finish. runningJobIds() excludes waiting jobs.